Several cash report forms, including the ingredient price report, each hand-build the same trio of period options: the last day, the period length and the number of periods. Each one repeats the captions, tooltips, object names, default count and 1-to-12 limit, and then reads them back with three separate slots. The copies drift apart, and changing period handling means editing every form. I want one shared way to add and read these options. The ingredient price form must keep its existing object names, captions, tags, slots, month-end start and count limits, so saved parameters and the screen stay the same.

Right now the ingredient price form creates its three period edits directly through Kit().Edit. It names them LastdayEd, PeriodlenEd and nperiodsEd, with the captions วันสุดท้าย, ความยาวช่วงเวลา and จำนวนช่วงเวลา and their tooltips. It then pushes three option rows: opt::LastDay with PeriodStart::MonthEnd and Unit::Months, opt::Period, and opt::Int with a default of 6 clamped to 1..12. In PrepareParams it calls TakePeriods with LastDaySlot, PeriodLenSlot, PeriodsSlot and LastdayEd. The hog price, hog sold and pig inventory forms carry the same block almost word for word. The differences are the object names (edLastDay style), the count caption (จำนวนช่วง) and the PeriodStart value. That duplication is the whole problem.

I plan to move the block into the shared form base. One call creates the three edits from a starting tag and hands them back as a group. A second call appends the three rows from a starting tag, a starting slot and a PeriodStart. TakePeriods will take only the first slot. I considered keeping explicit tags and slots for all three edits, but every form already numbers them consecutively. Here that is tags 5, 6, 7 and slots 16, 17, 18. Passing three numbers that must always be adjacent only invites mismatches. So I drop PeriodLenTag, PeriodsTag, PeriodLenSlot and PeriodsSlot and leave a comment at LastDayTag and LastDaySlot saying the next two numbers are taken. DeviceTag stays 8 and DeviceSlot stays 19, so nothing after the period options moves.

The naming split matters. This form and the hog price form use the older object names and the longer count caption. The two jx forms use the edLastDay names and the shorter caption. The edit builder needs a choice between the two name sets, so that object names any lookup or stylesheet may depend on stay stable. The edits are still assigned to the form's existing LastdayEd, PeriodlenEd and nperiodsEd members, so the rest of the form is untouched. The opt and Unit namespace aliases are no longer used in this file once the rows come from the helper, so they go. The pig inventory and hog sold files still use opt for other rows and keep that alias.

I must keep the clamping comment true. The shared row builder has to keep the default of 6, the bounds of 1 and 12, and months as the length unit, or every caller changes behaviour without notice. Each caller keeps its own PeriodStart: MonthEnd here and in hog price, StoredEnd in hog sold, FromParams in pig inventory. TakePeriods must read the length and count from the first slot plus one and plus two.

A test should check several things for this form. The three edits keep their object names and captions. The edits carry tags 5, 6 and 7. The values load from and save to slots 16, 17 and 18. A stored count outside 1..12 gets clamped. An empty count becomes 6. The last day starts from month end. PrepareParams should give the same period parameters as before for a fixed set of stored options.